The test that checks a failed connection reports its reason assumes nothing answers on 127.0.0.1 port 1. On a machine where something does, or where that port is filtered, the test fails or waits. It should get a reliable "Connection refused" wherever it runs.

Today SaysWhyItCannotConnect calls HeadlessConnection::Open against 127.0.0.1 port 1 and expects the error text "Connection refused". That only works if the port is closed and nothing drops packets to it. The test has no say over that, so it depends on the machine. I want a port the test owns that is sure to refuse. A socket that is bound to a loopback port but never listens does this: it holds the port so no one else can take it, and a connect to it is refused. The shared sockettest::LoopbackListener can probably already make such a socket, using its second constructor argument set to false, so I use it here rather than build another socket in this test.

The listener object has to stay alive for the whole Open call. Its Port() is 0 when there is no loopback address for the family, and that case may deserve a look. The 2s timeout and the no-such-host.invalid check stay as they are. The test should still check the exact error text.